Today every tool bar button in the Qt frame shows a framed letter drawn from its label (or the command id when the button has no name). The real pictures the program has for these commands are never used. The tooltip only repeats the plain name, so users are never told the keyboard shortcut listed beside the command in the menu. Buttons should show the program's own picture for each command where one exists, and fall back to the drawn letter where none exists. Tooltips should read like "Name (Shortcut)" whenever the menu item carries a shortcut.

At the moment QtFrameBars hands QtToolBar a label callback that already runs the menu text through ButtonLabel. By the time the tool bar sees the text, the part after the tab, the accelerator, is gone. The constructor then draws the icon with DrawIcon and uses the same name for the tooltip. The tool bar has no way to get pictures, and it has no shortcut text to show.

I want the label callback to return the raw menu text, and I want QtToolBar to call ButtonLabel itself. That way one string gives the button name, and a small ButtonToolTip adds " (shortcut)" when a tab is followed by at least one more character. The tooltip could be built from a second callback instead, but deriving both from one string keeps the caller in QtFrameBars simple. Pictures come in through a new optional callback that returns a ButtonPicture, a theme name plus a drawing. I add it as the last constructor parameter so existing callers are not disturbed. FrameBarsSpec gets a pictures member, and the program's setup fills it from FindToolBarPicture. The icon itself comes from ButtonIcon in QtPictures at kButtonSize. If there is no callback, or ButtonIcon returns a null icon, the button falls back to DrawIcon, so missing art never leaves a blank button. An unnamed button keeps using the id as its text and tooltip, because it has no shortcut to add.

Tests should check ButtonToolTip in three cases: text with no tab, a tab at the very end (no suffix), and a normal "Name\tCtrl+N". A tool bar built without a picture callback should still show drawn letters. Every other caller of QtToolBar probably needs a look to confirm it now passes menu text rather than an already stripped label.